WM_COPYDATA between processes is capped at 1 MiB today, and anything larger is refused with ERROR_INVALID_PARAMETER. Windows programs send far more than that, for example whole documents or images. Cross-process WM_COPYDATA should carry up to 256 MiB. Large copies should stay cheap and must not swell the frames on the socket. Sends over the new limit should still be refused, with a clear message.

Right now the protocol header sets kMaxCopyData to 1 MiB and kMaxBody to the fixed MessageBody plus that amount. Every byte of a WM_COPYDATA travels inside the frame body. parseMessage requires copyDataSize to equal the bytes after the fixed part, and runSent points lpData into the frame. Raising the cap inline would let a frame grow to 256 MiB, and the reader would have to buffer that whole frame. So I keep inline data at 1 MiB as kMaxInlineCopyData, and kMaxBody stays bounded by it. Anything larger goes in a sealed memory file whose descriptor rides on the frame's first byte via SCM_RIGHTS, marked by a new kFlagCopyDataFile that only means something together with kFlagCopyData. Senders switch to the file above kDefaultInlineCopyData, 48 KiB, up to which the benchmark finds inline copies cheaper.

On the receiving side, parseMessage rejects the file flag without the copy flag. With the file flag it expects no data bytes in the body, and it requires copyDataSize to be between 1 byte and kMaxCopyData. handleMessage maps the file and passes a plain data pointer to runSent. The sending path needs its own look so it refuses oversize sends by size before reading any data. Tests should pin down that refusal at 256 MiB + 1, including the debug message. They should check sums across the 1 MiB boundary and at 16 and 64 MiB, and they should cover raw frames that carry descriptors.